When a bonus or festival advance is paid in a month before that month's salary, the pay roll treats the employee, or the whole month, as already paid. The operator then gets asked whether to repeat, and ledgers may not advance. Only rows that actually pay salary should count toward "already prepared."

Today rowsForPayMonth counts every salary row for the employee and pay month. monthRows counts every row of the month and takes the first row's name. A bonus or festival advance paid earlier in the month is written as a row with only gross filled, and pay, grade pay, D.A., H.R.A., M.A. and O.A. are zero or null. That row still counts, so the month looks prepared. The form then asks its question, and RunKind may become Repeat, so the ledgers are not advanced. I want one shared SQL condition in the header, used by both queries, so the two cannot drift apart. It should test each salary head through hundredths with ifnull, so nulls and sub-paisa residue count as nothing.

The header comments need rewording to match. The form test should insert a gross-only bonus row and check that there is still no question on the first save. Its query for the saved row must then filter on pay > 0. Rows the tests insert as salary must carry pay. The bill activation counts rows and employees separately now that one employee can have several rows.